The input-file flag on the path-table source is a plain integer, so every model compares it against 0 and 1. Choose-order also rejects any value other than 0 or 1 after the input has been built. The flag should be a true/false setting inside the C++ code. Choose-order's R entry should keep refusing values other than 0 or 1 with the same message. The other models should keep treating any non-zero value as "read the file".

Today path_table_source carries from_file as an int. Readers test `from_file != 0` or `== 0`, and tests set it to 0, 1 or 2. check_choose_order_input throws "from_file must be 0 or 1" for other values, so this struct's doc comment describes a two-value state. I will make from_file a bool. The comment then only says the flag means `file` is read, else the vectors. The from_file clause also comes out of the documented list of std::invalid_argument cases.

A bool cannot hold 2, so choose-order's 0-or-1 rule has to move to the R boundary. Choose-order's R entry will use a strict helper that converts the value and throws the same message. Other models go through take_table_args with non-strict parsing, where any non-zero whole part is true, so their callers see no change. check_output_is_not_input, read_coalitions, attribute_path_table and the header comments should switch to bool tests. Test fixtures should assign true/false. The bad-settings case with from_file = 2 goes away. The strict and non-strict conversion at the R boundary probably still needs a test of its own.